The PDF export tests have two gaps. First, nothing produces a realistic multi-page report that a person can open and look at to judge how the output really renders. I want something like a header logo, bold and italic fonts in colour, Latin, Cyrillic and Greek text, a monospaced row, ruled lines and dotted lines, and page footers. Second, the by-hand timing benchmark for the 200-page text report only measures one compression setting. I want it to report time, pages per second and file size for both hex and Flate compression, so the figures in docs/PDF.md can compare the two.

Today the disabled timing test builds 200 pages of text items and exports them once with a default-constructed TKVXExportToPDF. It prints elapsed milliseconds, pages per second and the file size, and checks the result with QpdfComplaint. The printout never says which compression produced those numbers. Whatever the filter defaults to is the only thing measured, so anyone writing the documentation has nothing to compare against.

For the timing I'll wrap the existing measurement in a loop over seASCIIHex and seFlate. Each pass sets the mode with SetCompression and writes to its own file, named timing%1.pdf after the integer value of the enum, so the second run doesn't overwrite the first. The printed line gains the compression value. Every timed region includes only the export, not page construction, because the pages vector is built once before the loop and reused. That reuse assumes ExportPages doesn't consume or mutate the metafiles. I should check that before relying on it. The qpdf check stays per file, so a structural break in either mode still fails the test.

The visual sample is a separate disabled test. It is deliberately not a golden test, because golden layout already exists for one page. Its purpose is to put the writer's harder paths on paper together:
- a stretched RGB image made from a computed gradient, so no fixture file is needed
- bold Arial in navy and italic Times
- a line mixing an em dash, backslashes and Cyrillic
- umlaut, Greek and Czech carons in a table
- a Courier New row
- pen width changes and psDot dividers drawn and then reset to psSolid
- a vertical column rule
- a small footer near the page bottom at y 1090

Two pages, each captured with its own p value, show that per-page content and numbering differ. The document title goes through Properties()->SetTitle.

The output path comes from VOREL_PDF_SAMPLE. If that is unset the test calls GTEST_SKIP, so running all disabled tests at once doesn't fail. I'm avoiding the fixture's Path() here because the person running it wants the file somewhere they choose, to render with pdftoppm. The comment above the test explains that workflow.

Edge cases matter in a few spots:
- The regions table uses char16_t literals converted with QString::fromUtf16, which avoids source-encoding ambiguity for the non-Latin strings.
- The amount column formats the fraction with arg(value, 2, 10, '0') so small values keep two digits.
- The Courier switch happens only on the last row, and it applies to both the label and the number in that row.
- The footer at y 1090 probably sits near the bottom margin of the page size MakePage uses. Whether it lands inside the page is something to see in the rendered output.

Both tests remain disabled and run by hand. The sample still ends with QpdfComplaint returning an empty string, so even when run only for inspection it asserts the file is structurally valid. The timing loop asserts the same for both compression modes. No production code needs to change for this, provided SetCompression and both enum values already exist on the filter, which I'll confirm. docs/PDF.md will probably need its figures redone with the two-mode output once someone runs the benchmark.